The "new player" command decides whether the shown person can serve as a template by reading the ID label's text. That breaks whenever the label isn't a plain integer, or is stale while a new, not-yet-added player is being entered. Templates should follow the window's actual current person.

Right now cmdNewPlayer_Click reads lblID's text, bails if it is empty or won't parse with toInt, and then checks isPerson on the parsed number. So the panel infers state from what a label happens to display. The window already tracks CurrentPersonId and NewPlayerMode, and formFromBoxes is moving to CurrentPersonId in the same spirit. Parsing the label duplicates that state and can drift from it, for example if the label's text is formatted differently or is left over while in new-player mode.

I'll take shown from w->CurrentPersonId and refuse when w->NewPlayerMode is set, keeping the opened_, db.isOpen(), lblID null and isPerson guards. A new player that hasn't been added yet must never become a template, even if CurrentPersonId still holds an old id, so the NewPlayerMode check has to be there as well as isPerson. A test should cover that case, plus a normal existing person setting template_ and templateId_.